When a document is parsed from a buffer, the check for URL images always walks the whole parsed tree, even when the parse produced no img element. That walk is wasted work on large image-free documents. The check should be skipped in that case, with no change in behaviour.

In ParseInto, after a buffer-driver parse, the code reads the ZelundaNoImageSkip setting. If it is 0 it calls ContainsURLImage on import->document->Root(), and on a hit it writes "Rendering skipped due to URL images" into the session message buffer. The tree walk happens no matter what the document contains. A document with no img element cannot hold a URL image, so for those documents the walk only costs time. I'll guard it with import->document->MayHold(HtmlTag::kImg) and put that test ahead of both the ini lookup and the tree walk, so image-free documents skip both. MayHold probably relies on per-tag bookkeeping kept while the parse builds the document. I need to confirm it is conservative, meaning it never reports false for a tag the tree actually contains. That includes img elements inserted by tidy's repairs and any nodes changed after the parse.

The ordering matters. MayHold is cheap, so it goes right after the driver check. The driver check and the ini opt-out keep their meaning, and the condition is unchanged whenever an img is possible. Tests should pin down two cases. A buffer document with an img that has a URL source must still be skipped with the same message. A document without any img must render, and ContainsURLImage must never be called for it.